The timing suite measures only one polynomial baseline fit: the largest one the main window requests, with 9 terms over 400 channels. The batch's example run (--terms 4 --fit-outside -150:150) fits every file differently. It uses 4 terms and only the samples outside ±150 km/s. That fit is never timed, so a slowdown in the path the batch runs once per file would go unnoticed.

I want a second timing for that fit, built on the same kind of spectrum so the two numbers can be compared. It should report how many samples the fit actually uses.

Right now BM_FitPolynomial9Terms400Points does everything inline. It sizes two vectors to 400 and fills them by index with a velocity axis running down from 211.27 in steps of 1.0527. The values are a quadratic plus a sine bump plus a small offset that repeats every three channels. It then times FitPolynomial with a coefficient vector fixed at 9 entries. Because all of that lives inside one function, there is nothing to reuse for a second fit over a different subset of the same spectrum.

What is missing is the batch's case. Its example run asks for 4 terms and excludes the line region, so only the channels below -150 or above 150 km/s go into the fit. That is fewer points and fewer terms than the window's worst case. It is also the fit that runs once per file, so it matters on its own.

I will split the current body into two helpers. One appends the synthetic spectrum to a pair of vectors. Building it with push_back and x.back() means the same generator can fill vectors that start empty, and the velocity formula stays identical. The other takes the state, the x and y data and a term count, then runs the timing loop with the same DoNotOptimize calls as today. The existing benchmark becomes three lines and keeps its name, its microsecond unit and its 12 µs aim.

The new benchmark builds the full spectrum and copies out the samples where x is strictly below -150 or strictly above 150. It then fits 4 terms through the shared helper. I considered making one benchmark parameterised through Args. I am not doing that because the two cases differ in which samples they select, not only in a number.

Because the bounds are strict, a channel lying exactly on ±150 would be left out. With this grid that probably never happens. Still, whether the batch's --fit-outside treats its bounds as open or closed needs a look, so the benchmark selects the same samples the batch does. I export the selected count as a "points" counter so the output shows the real fit size and any drift in the generator is visible. The helper uses std::size_t for the term count, so I add <cstddef>. The header comment at the top should mention both fits.

I am not setting a numeric aim for the new case until there are measurements on the project's machine. The counter is the piece that pins the setup down: its value should equal the number of channels the batch keeps from a 400-channel spectrum on this axis.